Several UI sources no longer match the project's formatting style. The dial window source is one of them, and the summary sheet, the position dialog, the dial-type dialog and the chart code are others. Some include lists are out of alphabetical order: the magnifier header comes after the photo headers, and programstate comes before printcommand. Long statements are wrapped by hand at uneven widths, and some run past the line-length limit. The files should look exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the dial window source the include block puts "ui/dialwindow/magnifier.h" after the photograph and photoviewer headers, where it does not belong. Four statements there also stray from the style. The DialWindow constructor's initializer list sits on one line that is far too long. The PlaceStyle test in mousePressEvent is split across two lines even though it fits on one. In FormCloseQuery, the Ui().Ask call breaks its arguments at an odd point. The Magnifier condition in mousePressEvent, written as an if with an initializer, also runs over the limit. The same kinds of drift show up in the sibling files: includes out of order, continuation lines aligned to nothing, a stray doubled blank line after the time-zone constants, and calls wrapped early.

I will apply the formatter's own output rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the files half-conforming, and the next formatter run would churn them again. So I sort each include block alphabetically within its group and rejoin or rewrap the statements. Each argument list gets packed up to the limit, and continuation lines are aligned under the opening parenthesis. If a call still does not fit, I break after the assignment so the right-hand side starts on an indented line. No identifiers, conditions or argument orders change.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving "ui/dialwindow/dialwindowimpl.h" or "ui/dialogs/dialogbuttons.h" earlier could expose a header that is not self-contained, so a full build is the check there. Nothing else should need to change. A useful check is that the formatter, run over these files, reports no differences. The build and any existing UI tests should pass unchanged, since behaviour is untouched.